When the DBVer/Ver value in Firm_Data.ini is not a plain integer, the start-up version check quietly treats it as missing. The value can be letters, empty, "22a" or "22.5". The user then gets asked to update the database, and nothing records that the file is damaged. A non-integer value should instead be reported as a conversion error and logged in Exceptions.log with the offending text quoted. No update request should appear, and the rest of the start-up should carry on. Blanks around a valid number must still be accepted. The value should be checked even when the database records its own version.

Right now checkDatabaseVersion first asks the working database for its stored version. Only if that gives nothing does it fall back to fd.dbVerText().trimmed().toInt(&ok). When the fallback fails it sets the version to 0 with the comment "unreadable: treated as missing". A value of 0 is below the release, so a damaged DBVer/Ver leads straight to the update request. The bad text is also never looked at when the database has its own record. So a corrupted ini entry either slips through unnoticed or sends the user into an update they may not need.

The cause is that the conversion failure is folded into an ordinary value instead of being surfaced. I want a single helper declared next to fileVersion, databaseVersionFromText. It accepts a decimal integer with blanks around it and throws EConvertError for anything else, including the empty text. checkDatabaseVersion calls it first, before consulting the database. It rethrows with a "DBVer/Ver: " prefix so the log says which key is bad. After that, the database's stored version replaces it only when storedDatabaseVersion returns a non-negative number. Errors from the database read are still swallowed as before. I considered keeping the database-first order and parsing the ini only on fallback, but that leaves damage hidden whenever the database is up to date, which is the case I want caught.

Edge cases for the helper are letters, empty, blanks only, digits followed by letters, and decimals like "22.5". All of them must throw, while " 22 " must parse. The header comment on VersionCheck should state that a non-integer DBVer/Ver throws EConvertError and that the caller logs it and continues. The caller side, meaning the start-up code that runs the check, needs a look to confirm it catches EConvertError, logs it with the value quoted, and moves on.

On the unit side, the old "unreadable version" row in versionCheck becomes a "version with blanks around" row. A new data-driven test asserts EConvertError both with no DB_Info table and with the database at kRelease. In the main form tests, startupVersionCheck drops DB_Info, writes each value and starts logged in. It checks the N_Update_DB count and the shown messages, whether Exceptions.log contains EConvertError (and the quoted value when it does), and that Panel_Sklad still starts with "Склад: 1:".